While a photography run is going, the exposure window's grid gives no sign of which row the run is serving. An edit made in the grid to a row still to come should reach the run, but only if the grid still holds the run's own table. Users need to see the run's place and be able to correct rows ahead of it.

Today TForm_Exposure has no notion of a running photography run. SetTableRows fills the grid and runs the plan check. NGEDrawCell only colours rows through RowBackgroundOf. The run table is read once when the run begins. I give the window a run row, counted from 1 with 0 meaning none. MarkRunRow stores it and repaints the viewport only when the row actually changes. The draw code gives that row its own ground colour and a bold font, and in night mode it goes through the Line paint so it stays distinct from the marked rows.

To let the run follow edits safely, I count how many tables SetTableRows has put into the grid and expose that count through TablesPutIn. The count travels with each RunTable as its loads field. If the count differs, a different table was made or loaded, and the run should probably not follow it. A test drives a two-row run. It should pin down that the marks go 1 then 2 and are back to 0 after the run ends, and that an ISO edit made while row 1 is served reaches row 2.